When no browser or other program can show a web page, choosing Help or the website from the menu on the Linux desktop does nothing. The program believes the page opened, so the user sees no explanation. The program already has messages for this case, in English and Dutch, such as "The Help-document can't be opened.", but they never appear. The window should show the right message whenever nothing could open the help document or the website, in the current language. Pages that do open should still open as they do now, with no noticeable delay.

Right now `openDocument` and `openWebAddress` return whatever `QDesktopServices::openUrl` returns. On Linux that only reports whether the URL was passed to the desktop opener. If xdg-open then runs and exits with a failure because no browser is available, Qt does not report it, and the call still counts as a success. The caller therefore never reaches its failure branch, and the existing "can't be opened" messages are never shown. The fix has to come from the opener's own exit status.

I will run xdg-open myself through a `QProcess` and pass it the fully encoded URL, with its output forwarded. If the process cannot be started, because xdg-open is not on the PATH, the call fails. If it ends normally with exit code 0, the call succeeds. A crash or a non-zero code counts as failure. The catch is timing. The desktop-specific openers hand the page to the browser and exit at once, but the generic xdg-open can keep the browser it started in the foreground. Waiting for it to finish could freeze the window until the browser closes. Starting it detached would lose the verdict, which is the whole point. So I give it a fixed grace period, a named constant of 2000 ms. If it is still running after that, I treat the page as opened and let the process delete itself when it finishes, with the window as its parent.

The help document is a local file, so it goes through `QUrl::fromLocalFile`. `openWebAddress` can also receive a `file://` address, since the website entry probably points at a local about page. Building the URL from the raw text would mishandle paths with spaces or other special characters. I will strip the scheme and rebuild the URL from the decoded local path, so both routes give xdg-open a proper `file:///` URL. The `QDesktopServices` include can then go. The about box also gets the home page address from `homePageAddress`. How it uses that address still needs a look there.

For the test, I put a small script named xdg-open in a `bin` folder inside the session directory and put that folder at the front of the PATH. The script appends its argument to a file and exits with the status given in `OPENER_STATUS`. With status 0, Help must ask for a `file:///` URL ending in `/help/en/index.html`, and no message box should appear. With status 3, the English message must appear. After switching to Dutch through MMned and using status 4, the website item must ask for `/help/nl/about.html` and show the Dutch message. Both codes are non-zero, which shows that any failure counts, not one particular value. The box is answered only when a failure is expected, and the PATH is restored at the end.

While I am in the test file, I also want the hidden-window test to stop closing the window directly. It should check that the window sits roughly over the middle of the main window, allowing a small margin for the frames, and then close it with Escape, the way a user would.